When a node is renamed from a menu, or a new group's label editor is opened by a menu command, the editor often loses the keyboard focus as the menu closes. What the user types next then does not name the node. The label editor should keep the focus in every case, so that typing straight away renames the node. Rename should behave the same way as the other commands that open the editor.

Today `EditLabelOf` puts the focus on `TreeTr`, starts editing the node and gives the focus to the editor widget, all at once. When a menu action runs the command, the menu closes after the slot returns and gives the focus back to the tree. The window may also become active again only later. Either way the editor loses the focus, and the delegate probably closes it. `RenameClick` is worse, because it calls `TreeTr->edit` directly and skips the focus steps of `EditLabelOf`. I route it through `EditLabelOf` so that every command behaves the same.

I keep the immediate edit, so a command run from the keyboard works without delay. I add a zero-delay `QTimer::singleShot` that runs once the event loop has handled the menu closing. That is simpler than watching for focus or window-activation events. The deferred step holds a `QPersistentModelIndex`, because the tree can change before it runs. If the node is gone, it does nothing. If `TreeTr->Editing()` reports that the editor was closed, it starts editing again. Then it focuses the editor once more.

A test should trigger Rename from the menu, type a label and check that the label changes. A second test should remove the node before the timer fires and check that nothing fails.